The head-office gateway serves only plain HTTP and runs every checked statement a store sends. Operators want to serve it over HTTPS with their own certificate and key, and to give an allow list (`--allow`) so that statements it does not hold are refused and logged.

Today `ServingOptions` carries only timing, cache and connection settings. `GatewayServer`'s constructor takes the account, database and those options, so it cannot learn about a certificate or an allow list. I am adding `tlsCert` and `tlsKey` as file paths, set together. The server builds its TLS context from them, so the constructor now fails the way `serverTlsContext()` does, and its comment should say so. I hold the allow list as `shared_ptr<const AllowList>` because main reads the file once, the options are copied into the implementation, and the list is only read afterwards.

A refused statement gets "<RESULT>The statement is not allowed</RESULT>" and a log line showing its shape. The option parser rejects a cert without a key and a key without a cert. Tests should check that a refused statement gets that exact reply without running, that allowed statements still run, and that with no list set the behaviour is unchanged.